The audio layer offers no way to hear about changes to the system's process list. Anything that taps processes has to poll to notice apps starting or quitting. Both the PulseAudio backend and the simulator should let callers register, and later remove, a listener that is told when the system object's process list changes.

Today the PulseAudioSystem header overrides IO proc creation, start and stop, but nothing about property listeners. The AudioHardware interface is gaining pure virtual addPropertyListenerBlock and removePropertyListenerBlock, so this class has to declare overrides or it stops compiling. The simulator gets the same pair. The implementation keeps listeners in the Impl and takes Impl::Lock around add and remove. I mirror the CoreAudio call shape with a DispatchQueue argument that goes unused, as the interface documents, instead of adding a simpler callback type. That way callers written against the real API port directly.

The header comment should state the contract that is specific to this backend. Only the system object's process list is supported; PropertyListeners::supports rejects anything else. Blocks run on libpulse's thread, or inside a call that finds the server gone, with the backend's lock held. This matters because a block that calls back into the layer would deadlock, and the interface already forbids that. On removal, an unknown ID or a non-system object returns kAudioHardwareIllegalOperationError. On add, a null block or a null outListener returns kAudioParamError. Tests should pin those status codes and check that no callback begins once removal has returned.